The scripted test server reads each request in small fixed-size pieces and recomputes the expected request size on every pass. Large posts, such as multi-megabyte form fields sent in byte-for-byte wire tests, are slow to collect and risk running past the read time limit. It should take in big requests quickly and in full.

Today `ScriptedServer::readRequest` receives into a 65536-byte stack array and appends each chunk to `got`. In Request mode it calls `expectedRequestSize(got)` before every poll. That rescans the growing buffer each time, and `got` reallocates as it grows. For a request of several megabytes this means many small reads and repeated parsing, all inside the `kRequestReadLimitMs` deadline. I want the wire tests to be able to post large bodies and compare them exactly.

I'll switch the buffer to a heap `std::vector<char>` of 1 << 20 bytes, because a buffer that size doesn't belong on the stack. I'll also hoist `want` out of the loop. It is computed only while it is still zero, which means the header block isn't complete yet. Once it is known, I call `got.reserve(want)` once and stop reparsing. Bytes mode still caps `room` at `readBytes - got.size()`, and the break and close handling stays the same. A test should post a field well over the old buffer size and check that the server records the full request byte for byte.